The receive tests cover a mute device, but not two other ways a receive can go wrong. A device may send more records than a section file's record count can hold, which is 65,535. The disk may also fail while the received data is being stored. In both cases the old section file must survive intact, and a disk failure must reach the user as file error 50. I want tests that pin this down for the transfer file and the section file, and for both failed writes and a failed flush. These are the failures that would otherwise quietly destroy a user's data.

The receive fixture already has what I need. WriteOldSection lays down an existing section 2, MakePayloads builds the device's records, Run drives the simulated device and returns whether the receive succeeded, and ExpectOldSection checks that the old file is still there. The existing silence test follows that pattern and checks m_page.faults. What nothing exercises yet is the receive running past the record count, or the disk letting the engine down partway through.

For the record count, I won't push 65,536 records through the simulated line. Run already accepts a ReceiveLimits, so I set maxRecords to 3 and let that small limit stand in for the real 65,535. I test both sides of the boundary as one parameterised suite. Three records should succeed and the saved payloads should equal what was sent. Four should fail and leave the old file. Checking both sides catches an off-by-one in either direction. The real ceiling is covered separately, where a store of exactly kMaxRecordCount records should save.

Disk faults need a way to make write or fsync fail on demand. The shared failing-disk support header gives me that, and the atomic file, section I/O and profile tests are picking it up as well. Here there are two files in play: the transfer file, and the section file, which is written under a temporary name beside the target (q415v.2.XXXXXX). So the fault has to be aimed at one of them by a part of its path. For the transfer file I want one failed write in two places. With 4 records everything fits one block, so the failure hits the final write. With 60 records the data spans several blocks, so the failure hits the first. For the section file I fail every matching call, using INT_MAX from climits, once for write and once for fsync. That way it cannot matter how many calls the save makes or whether it retries.

Every disk case asserts the same outcome. Run returns false, at least one injected failure actually fired, m_page.errors is exactly "50", and the old section 2 is unchanged. I check that at least one failure fired, rather than exactly one, because the section file cases fail every matching call and the number of calls is not mine to fix. I still need to confirm that the receive path turns a failed transfer-file write and a failed section save into error 50, and not into a generic fault or a silent success. If it doesn't yet, the engine has to change alongside these tests.

One edge case matters most: a failed flush. The bytes were written, so a writer that checks only write results would still rename the temporary file over the old one. The fsync case exists to catch exactly that. The named parameters (AtTheLimit, OneMore, TransferFileEnd, and so on) keep any failure readable in the test output.